The URL filter dialog, like much of the shell and the CLI, reaches the engine, project and resource code through paths under desktop/, even though the CLI and the tests use that code too. That code should be reachable as shared core code, so the desktop shell no longer owns it.

Today the URL filter dialog includes url_filter_match.h, url_parts.h, url_filter_form.h, string_ids.h and string_table.h from desktop/engine, desktop/project and desktop/resources. The CLI sources and the tests also include string_table.h, and some other engine and project headers, through that desktop prefix. That ties shared logic to the Qt shell's directory. The plan is to move engine, project, resources, export and session under core/. Every include then has to follow. In this dialog the five non-shell headers switch to core/, and the desktop/shell includes stay as they are.

I won't leave forwarding headers at the old paths. They would hide stale includes and keep the wrong dependency direction. The harder part is catching every includer: the CLI files, the tests, and the build lists that name these sources and include directories all still need a look. The settings wizard header is also being renamed to project_wizard.h, so settings_commands needs that too. A clean full build of the shell, the CLI and the tests is the check here, and the unchanged gtest suites should still pass.